Queries constrained on a large list of objectIds, such as a child's moments, which can run to a hundred thousand, do too much work on every find. The id list is turned into JSON text again each time the query runs, whether against the offline store or the backend. Running the same query repeatedly should not redo this work, and the results must stay the same.

Today `Query` keeps the ids as an optional vector of strings. On each `findObjects`, `Runtime::find` receives that vector. For a local find it passes the vector to `DeviceStore::forEachPinned`, which calls `jsonTextArray` on it before binding. For a remote find it builds `Request::IdList` from a fresh `jsonTextArray` as well. So a repeated find re-encodes the whole list every time. I'll encode once, in `whereKeyContainedIn`, and keep the result as a `shared_ptr<const std::string>`. The request can then share it instead of copying it. I'll keep the count in `m_idCount`, since `find` reserves by it and `IdList` takes it.

When the method is called a second time, the intersection now has to read the earlier ids back out of the stored JSON. I'll parse them into an `unordered_set`, which also replaces the linear `std::find` per id with a set lookup. A null pointer still means no constraint, and an empty list still encodes as an empty array. `Runtime::find`'s signature, `forEachPinned` (now taking a `const std::string*`) and the header comment all change with this. A test should check that an intersection of two lists keeps only the shared ids. It should also check that an empty list finds nothing, and that local and remote finds return the same objects as before.